When the serial link to the Zorvel controller stalls for a moment, for example during a Bluetooth drop-out, a single slow write marks the port as lost. After that every send fails quietly until the user reconnects, even though the link has recovered. A temporary stall should warn once and let later sends try again. Only a real failure should count as a lost port. Actions the user takes while the port is lost should say so plainly, naming the port and telling the user to connect again in Configuration. They should not fail silently.

Today Send treats any nonzero result from SerialWrite as fatal. It calls serialFailed, which sets serialLost_ and LastSendFailed and shows a warning unless SendErrorShown is set. From then on, every send only sets LastSendFailed, until CloseLink. So a write that times out because the far end stopped reading briefly is handled the same as a pulled adapter. That is the cause: ETIMEDOUT is not told apart from real errors.

I'll split the ETIMEDOUT case out. A timeout sets LastSendFailed and warns only on the first stall, tracked by a new serialStalled_ flag. It leaves serialLost_ alone, so the next Send writes again. A successful write clears the stall flag, so a later stall warns again. Other errors still go through serialFailed. To share the message box without marking the port lost, I'll move the warning out of serialFailed into a warnSerial helper. It still shows the port name and strerror text and respects SendErrorShown. CloseLink must reset serialStalled_ along with serialLost_. I'd rather not add a retry loop inside Send, because it could block the UI for the length of the stall.

For the lost case I'll add PortLost and RefuseWhileLost. The user-facing command handlers call RefuseWhileLost, which shows a "has been lost, connect again in Configuration" message and returns true. Timers and polls check PortLost and stay silent. The callers still need finding and updating. The port dialog's FormShow, for one, should skip ReadStatus when the port is lost. Tests should cover three things: a stubbed ETIMEDOUT warns once over several sends and doesn't set lost; success clears the stall; and any other errno makes the port lost, so later sends write nothing.